Saving a substitution list writes the whole file from what the list holds. If an earlier load stopped at a duplicate key, or the file changed on disk after loading, those file lines vanish on save without any notice. I want to know how many lines on disk a save would silently drop. Lines the user deleted or changed on purpose must not count.

Today `LoadFromText` clears the list and adds each line. A duplicate key throws `EDuplicateKeyError` partway through and keeps the earlier lines. Once the load ends, the list has no record of what the file held, so a later `SaveToFile` cannot tell intentional removals from lines it never saw. My plan is to remember the lines as they were loaded, keeping a sorted vector of hashes. I will record them from a destructor guard, so a load cut short by a duplicate still remembers what it did load. A file line then counts as unseen if its hash is neither in the current lines nor in that remembered set. Hashing keeps the memory small, and a collision could at worst hide a line. `std::hash` gives equal results for `std::string` and `std::string_view` with the same characters, so I can hash the file's lines as views.

The test should cover four cases, the first two on the file "1=a, 2=b, 1=c, 4=d". A fresh list counts all four lines. After the load throws at line 3, it counts two. After loading two lines, deleting one and changing the other, a file of just those two lines counts zero. Appending a new line to that file counts one. I will also pass the file name into `LoadFromText` so the duplicate error can name the place. `SaveToFile` stops being const, and the value list editor's wrapper follows. A missing file probably should count as nothing lost.